The folder browser has its own private copy of the longest folder path the pool's network folder field can hold. The deployment code is about to propose a new folder beside a refused one, and that folder must also fit the field. The limit should live in one place that both share, so the two cannot drift apart.

Today the browser file keeps `kFolderFieldWidth = 100` in its anonymous namespace. It uses it in two places. `NetworkFolderFromTyped` refuses a cleaned folder, trailing "/" included, whose size exceeds the width, and its message allows width minus one characters. The `PathName` line edit also gets it as its max length. The deployment code is gaining a helper that looks for a fresh folder name beside a refused one by adding "-2", "-3" and so on. That name has to stay short enough for the pool's NetworkFolder field. Writing 100 a second time there would invite the two values to disagree later.

So I move the value into the deployment header as an `inline constexpr`, with a comment saying it counts the trailing "/". The browser then uses that constant instead of its local one. The browser already calls `FolderWithSeparator` from that header, so it probably includes it already, but that needs a check. `kFolderRole` stays where it is. The browser's behaviour should not change: the same bound, the same message arithmetic, the same max length. A test should pin down that a path whose size exactly equals the width is accepted, that one character more is refused with the same text, and that any suggested fresh folder also respects the width.